Creating a scratch file and then placing it under its final name both take path strings today. Between those steps the directory can be renamed or swapped, so the file may be placed somewhere other than intended. Both steps should work against one directory that is opened once, and the tests should follow that.

Right now `create_new_file` takes `scratch.path` as a string. `place_new_file` takes the full target `name`, which is that same path joined with "0123456789abcdef.xml", plus a boolean `false`. Each call resolves the directory again from its string. Between the two resolutions the directory could be replaced, and then the temporary and final names would refer to different directories. I want the library calls to take an `sl::Folder` opened once, and the final name to be relative to that folder. The old boolean is probably a flag that should now sit on `Folder::open` instead, but that needs a look in the library before I rely on it.

In this test I open the folder with `sl::Folder::open(scratch.path, false)` before the lambda runs. The lambda captures it, passes it to `create_new_file`, and gives `place_new_file` the bare file name. I keep `name` because the later assertions probably still check the absolute path. Every other caller of these two functions has to be updated the same way. The test should still pin down that taking back a file removes only the one placed, and that the first placement is reported fresh.